When a folder sits on a network share that has stopped answering, asking whether it is a folder can hang the program indefinitely inside the kernel. The check should give up after a short wait, treat the folder as missing, and record that it did not answer, so the program stays responsive.

Today PosixFileSystem::IsFolder just returns FolderExists(path). That is a blocking call. On a dead network mount it can sit in the kernel for as long as the mount does, and the caller waits the whole time. A blocked system call cannot really be interrupted, so I will run FolderExists on a detached thread. The result comes back through a shared promise and the caller waits on the future for 2.5 seconds. If no answer arrives, I return false and the stuck thread is left behind. Because the promise is held in a shared_ptr, a late set_value still has something to write to after the caller has gone. A timeout leaks one thread per hung query. I accept that, because the alternative is a frozen program.

The caller needs to learn that a folder was assumed missing, so the constructor will take a Diagnostics& and report through ReportFailure. Every construction site then has to change. ProgramOnThisMachine passes its diagnostics, the test harness passes FakeDiagnostics, and the bitmap-listing helper passes a StandardErrorDiagnostics. The header comment should say the check runs on its own thread. A test should confirm that an ordinary existing folder still returns true, and that a missing one returns false with no report.